The window-fit check fills each visible amount edit with the widest amount before it looks for text that does not fit. It skips the totals and sums a window shows. These include a document list's totals, which are labels, and a cash window's turnover and balances, which are read-only edits and may sit in a panel kept hidden until it has data. A total too narrow for its largest value therefore goes unnoticed. The check should fill these fields with the widest text each is meant to hold, show their hidden panels, and report which ones it filled.

At present fillWidestAmounts walks only the visible TEditReal children. It skips rates and floats and gives every other one -kLargestAmount. Labels and plain QLineEdits that show totals are never touched. The new fit::reserveWidest lets such a field both reserve its width and record the text it was sized for, which fit::widestText reads back. That recorded text is what the check should use. A sum over periods has a wider limit than one amount, so guessing from the widget's kind would not give the right text.

I add a second pass over all QWidget children that carry a widest text. I skip any field that is itself hidden. When an ancestor is hidden because its window keeps that panel back until it has data, I show the ancestor. A hidden page of a QStackedWidget, and of a tab widget that holds its pages in one, has to stay hidden. Showing it would make a layout the user never sees. So I leave the whole field alone if any such page up the chain, stopping at the window, is hidden. After the ancestors are shown I test isVisible again. Then I set the text of the QLineEdit or QLabel under a QSignalBlocker, so the field's own reactions stay quiet. Fields of any other kind are skipped. An amount edit that got a widest text of its own is excluded from the first pass, so it is filled once. An optional QStringList receives the object names of the filled sums, and the default of nullptr keeps the existing callers working.

A test should build a label total and a read-only sum inside a hidden panel, plus a plain TEditReal. It should expect three filled fields and each one's text, check that the panel becomes visible, and check that a total narrowed below its reserved width is found.